Filtered images drawn texel-on-pixel are switched to nearest sampling whatever their size. For small images such as icons and glyph-like sprites, that change of sampler breaks a batch and costs more than nearest sampling saves. The cheaper sampling should apply only to draws large enough to gain from it, like backgrounds, and small ones should stay filtered.

Today texelExact accepts any four-vertex quad that is axis-aligned, unscaled and on whole pixels, as long as its width and height are positive. The caller then probably samples it with nearest instead of linear. That is correct for the pixels. But each time the sampler changes, the current batch probably ends, and a run of small exact draws mixed with filtered ones breaks up into many batches. For a background the saving is worth one break. For a 16×16 icon it is not. The fix I want is an area floor, kNearestMinPixels at 128×128. I fold it into the existing w/h guard so that small draws return false early and stay on linear filtering. Because the rule sits in texelExact, callers don't change. I use area rather than a per-side limit so that long thin strips can still qualify.

The existing test draws a 4×1 stripe image, which would now always be filtered. I'll scale it to 200×100 with alternating columns, spread the draws down the frame, and sample rows inside each. At the half-pixel offset, the probe moves from x=11 to x=12. The test should still show exact texels for the unscaled whole-pixel draws and blended values for the scaled and offset draws.